The convert command validates its output folder inline. It resolves the path, defaults to the current directory when none is given, and reports a folder that is missing, is not a folder, or is not writable. Other commands probably need the same validation. The check should be shareable so that every command reports the same problems with the same wording, and convert's behaviour and messages must not change.

Right now ConvertCommand::checkOutputFolder returns early when besideBook is set. Otherwise it falls back to "." when outputFolder is empty, builds a QFileInfo, and stores the cleaned absolute path in m_outputFolder. It then picks a problem prefix: the folder does not exist, is not a folder, or fails ::access with W_OK | X_OK. It prints the prefix joined to the path the user typed and returns ExitCode::BadUsage. That logic pulls in QDir, QFileInfo and unistd.h purely for this one check. I want it moved into a small shared module under cli that returns both the absolute path and a ready-made problem string. Then any command can use it without copying the access() call.

The new helper has to keep the exact behaviour. It defaults to "." for an empty path, keeps the same order of checks, uses the same message prefixes, and appends the given path rather than the absolute one. It still records the absolute path even when there is a problem, because the current code sets m_outputFolder before checking. Convert then just prints the problem and returns BadUsage. Tests for the helper should cover an empty input resolving to the current directory, a missing path, a regular file, a read-only directory, and a valid directory giving an empty problem. Each message should be checked to end with the path as the user typed it.